When the virtual card saves every presentation as a numbered PNG series, a fast producer can outrun the background writer. With video frames arriving quickly and GUI overlay updates in between, some frame files go missing, or a file holds a picture composed from a later presentation rather than its own. That makes the series useless for checking video output frame by frame. I want an opt-in configuration setting that guarantees every presentation in the series is written, each with exactly the picture that presentation showed. Writing must also complete before the device is destroyed.

The virtual device composes the planes on each presentation and hands the PNG writing to a background writer. The presentation counter drives the file names. With png_every set to 1 and png_series on, each presentation should produce frame-NNNNNN.png. The writer probably works on whatever picture is current when it gets to a job, or drops a job while it is still busy. Either way, a burst of presentations leaves gaps in the series or writes a later composition under an earlier number. Video plus GUI is the common burst: one primary update followed by several overlay moves.

I'd rather not make the writer faster or give it an unbounded queue of snapshots, because that only moves the race and lets memory grow with the producer. I'll add a device_config switch that makes a presentation wait for the writer before it goes on. It is off by default, so existing users keep the non-blocking behaviour. When it is on, each presentation's composed picture is the one written under its number. The device teardown also has to let the writer finish pending work before the device goes away, so the last frames aren't lost.

The test should be deliberately hostile. Use a 320x240 mode, an 8x8 XRGB video buffer on the primary plane, and a fully transparent ARGB GUI buffer on the overlay. The set_crtc counts as presentation 1. Then run 20 frames, each with its own red value of 10 times the index, and follow each one with 3 overlay moves, so every GUI change is a real presentation. Frame i then lands at presentation 2 + i*4. Because the overlay is see-through, the first pixel's red must equal that frame's value. A mix-up with a neighbouring frame shows up as a wrong red, and a skipped write shows up as a missing file.

The files should be checked only after the device's scope ends, which relies on the teardown flush. I'll name the files with snprintf, so the test needs cstdio. I also need to confirm the config option is wired wherever device_config is parsed from user settings, so it can be turned on outside tests.